Per-sample access in the paged sample array is too slow for the hot loops that run over whole series, such as moving averages. Each element lookup is an out-of-line call, and each one does an integer division and a modulo to find its page. Make indexed access fast enough for these inner loops. Indices, page layout and range errors must stay exactly as they are.

Today `TPagedArrayBase::Items` is defined out of line. It range-checks against `count_` and calls `Address`, which finds the page with `i / elementsPerPage_` and the offset with `i % elementsPerPage_`. `TKLTFile::Sample` is out of line too, so every sample read costs two calls and a hardware division. In a sliding-window pass that division outweighs the rest of the step. A shift and mask would only work if `elementsPerPage_` were a power of two, and with element sizes like 5 or 14 it usually is not. So I precompute a 32-bit fixed-point reciprocal, `2^32 / elementsPerPage_ + 1`, in the constructor. That initialiser depends on `elementsPerPage_`, so the new member must be declared after it. The page is then `(i * reciprocal) >> 32`, and the offset is `i - page * elementsPerPage_`, so no modulo is needed.

That mapping is exact only for indices and divisors up to 2^16. Whether the count limits keep indices in that range still needs a look. I move `Items` and `Address` into the header so they can inline. The non-const `Items` reuses the const one through `std::as_const`, which needs `<utility>`. `Sample` goes inline as well. A test should check, for several element sizes (1, 5, 14, 3000) and every index up to 65535 or 32 pages, that consecutive elements are adjacent except exactly at page boundaries.